Sending mail has no working outbox behind it. Recounting the outbox and running an outbox pass are empty placeholders, so nothing queued is ever sent, retried or counted.

Pressing send should close the compose window at once and give a short undo window. The message should wait in an outbox that survives interruptions and is sent in the background. The user should be able to see, delete, resend or edit queued items. Quick replies should work too. After a login is refused, the account's items should wait until the password changes instead of failing over and over.

Right now `App::recountOutbox` and `App::runOutboxPass` sit at the bottom of the auto-sync file as empty bodies. Anything that schedules a pass or asks for a count gets nothing back. The compose window has no real path into a queue, and the sidebar has no number to show. I'm replacing these stubs with a proper sending section in its own file, app_send.cpp, and declaring its surface in the `App` class next to the drafts code.

The main flow is `sendCompose`. If the cache is open, the message is queued with a 5-second undo and the window closes straight away. The attachment files and then the row are written on a worker through `enqueueOutboxAfter`, which fixes Message-ID and Date unless the message already carries them. If the cache is not open, the message is sent directly. A direct send that fails after its window has closed has to bring the compose back with the error, or the text is lost.

The undo bar needs to name its item before the row exists. So I keep a private `enqueueOutboxAfterWithID` that takes the caller's ID, and the public version chooses one itself. `undoPendingSend` may only take the message back while no pass has claimed it and the shell's clock has not run past the undo time. Once a pass has claimed it, it stays sent. I'm not letting undo race the sender.

The per-item actions are `removeOutboxItem`, `retryOutboxItem` and `editOutboxItem`. Removal must refuse while a pass is sending that item, and its optional callback reports whether anything was actually removed. `retryOutbox` starts at most one pass at a time. That pass picks up due items and whatever an interrupted pass left behind. For a refused login, `outboxRefusedSecrets` keeps an in-memory fingerprint of the rejected secret, and the account's items wait until the secret differs. The private `outboxReleases_` lists accounts whose network-failed items become due first after a successful sync. `sendQuickReply` must only change the quick-reply box while the message it answered is still the one shown.

Outside this section, `OutboxStep` only needs a forward declaration here as an enum class. The callers of the two old stubs probably need to move over to `refreshOutboxCount` and `retryOutbox`; I'll go through the scheduling code to be sure. Every time limit goes into one `sendLimits` struct rather than scattered constants, so tests can shrink them. These limits cover undo, the rerun after queueing, send, enqueue, store and read, plus the demo delays. `outboxObserver` is the fault-injection seam, and production leaves it empty. `lastOutboxPass` records whether the pass found another under way, the number sent and the failures by item ID with their error text, for the command-line tool.

Tests should pin down the following:
- undo inside the window returns the compose;
- undo after a pass has claimed the item leaves it sent;
- removal during a send is refused;
- a refused login pauses the account until the secret changes;
- a direct-send failure after close reopens the compose;
- the observer sees each step of a send;
- the pass report matches what actually happened.